A request of a different kind waiting in the transaction worker's follow-up slot can be dropped when a newer request takes that slot. For example, the downloads tab asks for account data, and then a newer cover request arrives while another cover download is still running. The account data must still be fetched after the tab's list, not silently lost.

The worker keeps one follow-up slot for the most recent priority-two request posted while a download is running. That slot is queued after the running job and ahead of lower-priority work such as the earlier price request. The existing test pins that the slot keeps only the last such request. That is right when the newer request replaces one of the same kind. When the slot holds a different kind, for example kAccountData, it is probably just overwritten today, so that request never runs. I want the displaced request of another kind to move into the queue rather than be discarded. It should run before the request that now holds the slot, because it was asked for first, and both should still run before the queued kPrice request at priority 3.

I am not reworking the slot into a list. The replace-by-same-kind behaviour is still wanted and is covered by the existing test. A new test should hold the first cover download and queue a price request, then put account data in the slot and post a second cover. After releasing, it should expect exactly four runs in the order: cover, account data, cover 12, price.